Refining function heads costs too much. Before anything is known about whether a head even contains a macro word, the list of macro-source files for the whole class has to be built and handed over. Most heads and modules look up no macro at all. The list should be gathered only when a head actually holds a macro word, with results unchanged.

Right now RemoveOverrideMacros takes a ready vector of source tokens. Its callers therefore have to build it before every call. That means walking every module of the owning class, or falling back to the module's own first token. The vector is only read in the loop over words, where OverrideMacro checks each word against the sources. When the head collects no words, the work is wasted. TrailingCode::SetMacroSources has the same eager shape. I'll make both take a function that yields the vector. RemoveOverrideMacros calls it once, after the words are gathered, and only if words is non-empty. TrailingCode caches the result on the first MacroMakesInline lookup. A flag marks whether the cache is filled, and a missing function yields an empty list.

The header needs <functional>. Every caller of RemoveOverrideMacros has to pass a callable, probably a lambda capturing what it used to compute. That still needs a look. A test should pin down that override macros are still found and removed. It should also check that the source function is never called for a head without words.